BEND's power is computed to within about 1e-6, and its vector lanes take their own path rather than a strictly shared one. The wanted outcome is a tighter, cheaper power (within 2e-7) that the scalar code and the SIMD lanes compute in the same steps, giving the same bits. The oscillator's BEND rendering checksum and the lane tests must track that change.

bendPower now takes log2 and exp2 as polynomials on the float's exponent and mantissa, good to about 1e-6. I am moving those steps into shared templates in bendsteps, with a cubic in z² for log2 and a quintic for exp2, and no fused multiply-add. That gives about 2e-7, and one body serves a float and an eight-lane vector, so the lanes match the scalar code bit for bit. The lanes now work on the phase as an integer times 2^31 and fold the scale into the exp2 coefficients, which saves two multiplies. Any output that uses BEND therefore changes its bits.

In this test file the render hash for "BEND then FM, position gliding" must move to the new value. I am adding a comment with it that says why, so nobody takes the changed hash for a regression. None of the other cross-modulation hashes should change, because only BEND's power changes. Separately, the single-statement EXPECT_EQ under `if (restarted == 0)` gets braces, which is probably for readability or a compiler warning about the macro's expansion. It checks exactly what it checked before.